The main window gives no way to ask for subtitles to be saved with downloaded videos. Only the video comes down, and anyone who wants captions has to fetch them some other way. The status-bar menu already holds the download-folder choice. Beside it, users should be able to pick no subtitles, all of them, or a single language that the page in the window offers. The choice should be remembered between runs, be in effect from startup, and be confirmed in the status bar when it changes.

Today `showStatusMenu` offers only the download-folder entry, which is disabled when `ZENVIRA_DRIVE_C` is set. The constructor calls `applyDownloadFolder` so the saved folder is in effect from the start, but nothing stores or applies a subtitle choice. The workflow can accept a list of subtitle languages through `setSubtitleLanguages`, and `workflow_.resolution().subtitles` already lists the languages the current page offers. So what is missing is a setting plus the wiring to it.

I'll store the choice under a new settings key as a plain string: empty means none, "all" means all, otherwise a comma-separated list of languages. A string rather than a list type keeps the value easy to read and edit by hand. `applySubtitles` splits it on commas, skipping empty parts, trims each language, and hands the list to the workflow. I call it from the constructor and again after every choice. This matches how the download folder is handled, rather than reading the setting at download time. The menu builds its checkable entries in this order: None, All, each non-empty offered language without duplicates, and finally the current saved value if it isn't already there. That last entry matters because a hand-written value like "en,de", or a language the present page lacks, still appears checked instead of silently vanishing. Choosing an entry writes the value, syncs, reapplies it, and reports the result in the status bar.

The header needs the key constant and the two new declarations. Tests should pin down that "en, de" becomes two trimmed languages, that an empty value gives an empty list, and that "all" passes through unchanged. They should also check that a saved value the page doesn't offer still shows as the checked entry, and that nothing is lost when the page offers no subtitles.